Several tests set and check font rows on the simulated sign using bare status numbers such as 4 for a ready font. The same happens in the message document test, the simulator font tests and the font send tests. A reader has to remember the NTCIP fontStatus encoding to see what each row is meant to be. The tests should name the states they mean, taken from the project's NTCIP header. That makes them self-explaining and keeps them in step with the library's own definitions.

In the message document test, FontNamesResolveAgainstTheFactsHandedIn patches fonts into the simulated sign with a "status" of 4 for both "Big" and "Small". Nothing in the test says that 4 means the font is ready for use. The same bare literals appear elsewhere. The simulator's font tests compare fontStatus against 1, 2, 4 and 5. The font send tests seed rows with 5 and 6 and expect 2 after a timed-out upload. Each of these is a state of the NTCIP font status machine. That machine already has names in tqdms/ntcip.h: NTCIP_FONT_NOT_USED, NTCIP_FONT_MODIFYING, NTCIP_FONT_READY_FOR_USE, NTCIP_FONT_IN_USE and NTCIP_FONT_PERMANENT.

For this file, I include tqdms/ntcip.h and use NTCIP_FONT_READY_FOR_USE in both sign.patch calls. I could add local helper constants in the test support code, but that would be a second copy of the encoding, which could drift from the header. Using the header's names ties the tests to the library's definitions. In the simulator tests, fontStatus returns uint32_t, so I compare against static_cast<uint32_t>(…) of each name. That keeps the EXPECT_EQ operand types matching, as the 1u-style literals did. In the JSON rows, the constants can go in directly.

The behaviour of each test stays the same. This is a readability change, and every test should pass exactly as before. The "status" value must still be what the simulator reads as ready, so "Big" and later "Small" resolve to font numbers 7 and 8. The sign journal must stay empty.